Plots of a run put round ticks on the time axis and extend it past the last record to the next one, so a run that ends at 145 µs shows an empty stretch out to 160 µs. The time axis should start at the first record and end at the last, so no empty time is drawn.

Right now figure_script sets up the key, the y and x formats, and then the multiplot layout. It never constrains the x range, so gnuplot's default autoscale rounds the time axis out to the nearest major ticks. That rounding is what adds the blank region after the last record, and possibly before the first. Rather than compute an explicit xrange from f.x and format the numbers, I'll have gnuplot fix the x autoscale to the data extent. That keeps the tick choice with gnuplot and puts no numeric text in the script. The setting has to come before the multiplot layout so every panel inherits it.

The edge case is a degenerate range. If f.x is empty, or if front equals back because there is only one record, a fixed range would have zero width. gnuplot would probably complain or draw nothing useful. In those cases I leave its own range alone. The check compares f.x.front() with f.x.back(), which assumes x is ordered. The FigureValuesAsDrawn test should assert that the script contains "set autoscale xfix" for a normal multi-record figure.